The routine that rounds a decimal string to a subnormal double is one long function. It gathers up to 800 significant digits with a sticky marker, turns them into a big integer, builds a power of five, and does a bit-by-bit division with ties-to-even rounding, all in one body. That is hard to read and review, and none of the steps can be checked or reused on its own. I want those steps pulled apart into clearly named pieces. Every input must still give exactly the same double as it does now.

Today RoundSubnormal does everything inline. It walks the integer and fraction digits of the CDecimal and skips leading zeros. It keeps at most kKeptDigits (800) digits. It counts the dropped ones in a separate `cut` and remembers whether any of them was non-zero. After that it returns 0.0 for an empty digit string, adds `cut` to the exponent and appends a sticky '1' with the exponent lowered by one. It returns 0.0 when digits.size() plus the exponent is at most -324. Then it builds `num` nine digits at a time and `den` as 5^q thirteen factors at a time, shifts one of them so that num/den equals digits·2^1074/10^q, and runs the long division. That division starts from den shifted left by 53 and finishes with a comparison of twice the remainder against den. The logic is sound. It is just four separate jobs in one body.

I'll split it along those lines. The digit gathering becomes a function that returns a small struct holding the digit string and its exponent, so the value is digits·10^exponent. The chunked conversion of a digit string into a CBigInt, the 5^q construction and the rounding division each become their own helper. RoundSubnormal keeps only its own reasoning: the two early zero returns, the comment that the exponent lies between -1200 and -300, and the choice of which side gets the shift by |1074 − q|. Each helper has a contract that can be stated in one sentence. The division helper, for example, computes num/den rounded to nearest with ties to even, for a quotient below 2^54. That contract is narrower than a general divide, and its comment has to say so, because the 53-bit starting shift depends on it.

In the digit gatherer I'll drop the separate `cut` counter and increment the exponent directly each time a digit is dropped. This is equivalent. Digits are only dropped once 800 are kept, so when the string is empty nothing was ever cut. The empty-digit check now sits in the caller, after the exponent has already been adjusted, and the result is the same. The sticky handling must stay in the same order: the '1' goes on after the kept digits, and the exponent drops by one.

The division helper takes the numerator by value, because it destroys it by subtracting from it and then doubling the remainder. The caller passes it in with std::move, which means adding `<utility>` to the includes. The denominator is taken by const reference and copied into `shifted` inside, as it is now. I'll also make `half` const while I'm there. There are no other callers of these helpers yet, so nothing outside this file should need to change. The other edits going on around it, such as the symbol type rename and the size check in the reader, are separate and don't touch this parsing path.

The edge cases worth keeping in mind are these. With q at most 1074 the numerator is shifted; with q above 1074 the denominator is. An all-zero input returns 0.0 before any big-integer work happens. An input just at the -324 cutoff returns 0.0. An input longer than 800 digits needs the sticky digit so that a near-tie still rounds the right way. An exact tie between two subnormals must go to the even mantissa.

Tests should fix the exact bit patterns rather than just compare values. They should cover the smallest subnormal 2^-1074 and values just around half of it. They should include an exact halfway case between two adjacent subnormals, to show it rounds to even, and the same value with a trailing non-zero digit past the 800th, to show it rounds up. They should cover the largest subnormal, where the quotient reaches 2^52 − 1, zero-valued inputs with many digits, and one input on each side of the q = 1074 shift branch. If those results match the current ones, the split is confirmed.